When the print-only edition (Quillet Light) quits unexpectedly after a print, the next start should offer the copy it kept. If the user chooses Save, that copy should replace the document shown in the window. The window should keep the document's own file name and title, so the window and the file both continue from the numbers the print used.

Today, openFromMenu reads a document through OpenDocument. On failure it reports the result (and on -2 shows the no-document state). On success it refreshes the window inline: it clears and refills the print data grid, sets the caption from the document's title, and continues with printer and commands. A recovery copy needs that same refresh. The difference is that it is read from copy.copyPath, and afterwards the document must take copy.documentPath and copy.title. Otherwise the window would point at the copy file in the recovery folder. So I am moving the post-read refresh into a private showOpenedDocument that both paths call. I am not duplicating it.

openRecovered returns the read result, so the recovery offer can decide whether to write the document back and remove the copy. It reports the failure itself. Path and title are set before showOpenedDocument so the caption shows the real name. A test should cover Save, Discard and an unanswered box. For each, it checks the window's serial, the stored file's serial, the path, the caption, and whether the copy is left.